When the program creates a private folder (the settings folder, the journal folder, the outbox), only the last folder ends up readable by its owner alone. Any parent folders created along the way keep the default permissions from the umask. Every folder the program creates for the user's data should be owner-only (0700), because what was sent to whom is private. Folders that already exist should be left alone.

Today, writeConnectionSettings, Journal::open and the MainWindow outbox setup all follow the same pattern: if the folder does not exist, call QDir().mkpath and then setPermissions on the final path. mkpath creates every missing ancestor with umask-derived modes. Only the leaf is tightened afterwards, and even the leaf briefly exists with the looser mode. The three copies also differ: the journal reports failure, while the others ignore it. I want one helper in the settings module, declared in its header, that all three call. It walks up from the cleaned absolute path, collects each missing folder, then creates them top-down with QDir::mkdir and owner-only permissions. That way each folder gets its mode at creation and is never chmodded later.

Edge cases. The walk must stop at the root, where absolutePath returns itself. A mkdir that fails because someone else just created the folder counts as success if the path is now a directory. Existing folders keep their modes. The return value is whether the path is a directory, which lets Journal keep its "impossible de créer le dossier" message; the other two callers probably only need the folders to exist. Journal.cpp must include core/Settings.h. The owner-only test should also check an intermediate folder ("data") for 0700, not just the leaf.